When the browser's Up or Refresh action fails, the failure is only logged quietly and the user sees nothing happen. The user should be told in plain words what could not be done, "go up a folder" or "list the folder again", so a dead button isn't left unexplained.

In CBrowser::ReceiveNotifications each request from bar_ runs in its own try block. TakeUpRequest leads to pages_->GoUp, and TakeRefreshRequest leads to pages_->Refresh. Any exception is caught with catch (...) and passed to platform::RecordDroppedException with a developer-facing label such as "the browser's up button". That keeps the dialog alive, but the user gets no feedback. The same quiet pattern is being replaced across the app with a user-facing report, so the browser should use that report too. The report takes a short phrase of what the user was trying to do, not where the code failed. I need to include the failure-report header here.

I keep the two separate try blocks. A failed Up must still let a pending Refresh run, and each failure should name its own action. The catch stays catch (...), so nothing escapes the notification handler. Before I drop them, I should check whether any other call here still needs the platform dropped-exception header. A test should make GoUp throw and then check two things: a failure report naming "go up a folder" is raised, and Refresh is still processed afterwards.